The registry text reader and writer damage lines that end in a backslash. When the last line of an imported .reg text ends with a backslash, that backslash is silently dropped, even though it continues nothing. When a line the tree keeps verbatim (an unparsed value line or a line in a foreign section) ends with a backslash, writing the tree out and reading it back glues the following line onto it. Trailing-backslash lines should survive import and a write-then-reload unchanged, so that text the tool does not understand is never altered.

LogicalLines joins physical lines that end in a backslash, provided the line contains '=' and no '="'. It strips the backslash as soon as it sees one and sets the text aside as pending, then appends the next trimmed line. If the file ends there, the pending text is pushed with the backslash already gone. So the backslash is removed before we know whether anything follows. I want to strip it only when a next line really is joined. I'll track a flag for whether the previous text continues, pop the backslash at the moment of joining, and at the end push the leftover text as it is, backslash included.

The second problem is on the way out. AppendLines writes each line followed by CRLF. A kept line ending in a backslash, when read back, meets the continuation test again and swallows whatever line the writer put after it. I could escape or reorder such lines, but the smallest fix that keeps the text readable is to write a blank after a final backslash. The reader's test looks at the very last character, so a trailing blank stops it from joining.

That blank must not build up over several round trips. So every kept line, both in the foreign list and in a key's KeptLines, gets stored without trailing blanks and tabs. Then a reload gives back exactly the line that was kept, and the writer adds one blank again. Trailing blanks on kept lines are dropped even when they were in the source. That is the price of round-trip stability, and it is harmless for .reg text. I should check whether other code compares kept lines to the raw input. If it does, it probably needs the same stripping.

Tests should cover several cases. A final line "name=hex:01,\" keeps its backslash after parsing. Ordinary multi-line hex continuations still join as before, with the backslashes removed. A kept line ending in a backslash, followed by another line, comes back as two separate lines after write and reload, and stays the same after a second round trip. Kept lines with trailing blanks are stored trimmed.